The coverage command turns on the terminal wait indicator by hand and has to switch it off again on every way out. A missed path, such as an exception other than a LumivorError, can leave the indicator showing. It should always be cleared before any message or result is printed, as in the other commands.

RunCoverage calls progress.ShowWait(true, false) before the try block. It then repeats ShowWait(false, false) in the LumivorError handler and again after the try. Any exit that skips those calls leaves the indicator on. That includes another exception type escaping, or a new early return added later. I want a scoped guard that shows the indicator when built and hides it when destroyed, the same one I'm using in verify, duplicates and scan.

A plain const guard would live until the function returns. The error text and the unreadable-catalog note would then print while the indicator is still up. Scan can use a plain const guard because its guard sits inside an if block. Here I hold the guard in a std::optional built in place and call reset() where ShowWait(false, false) used to be. Only one reset runs on each path, and an early return or an escaping exception still destroys the guard. A test should check that the indicator is cleared before the error message on a LumivorError, and also when some other exception escapes.